The panel scanner's tests have grown repetitive. Several table cases check behaviour that neighbouring cases already cover, and the list-level tests each build a fresh fixture to check one point: the empty list, an unreadable configuration, a missing configuration, and names in the Windows code page. This makes the suite slower and harder to read than its coverage justifies. I want a leaner set that still pins down the same behaviour: entries reported in list order, unreadable or missing configurations reported while the scan goes on, and names converted to UTF-8. Aircraft, sound and installer tests are being trimmed the same way.

Right now the table-driven panel cases include three that add nothing. "NoFileOrGaugeFields" is a configuration with window titles and a size but no file or gauge keys, and it expects "Panel: OK". "EmptyConfiguration" already shows that a configuration with nothing to check reports OK. "BlanksBeforeGauge" has a present gauge with leading spaces. "BlanksBeforeMissingGauge" already proves that leading blanks are skipped before the gauge key, and it proves it more strongly, because a missing file can only be reported if the key was recognised. "GaugeWithoutBang" covers a gauge name with no module separator whose .gau exists. The present-gauge path is exercised by "GaugeOnlyAsCab", and the cases that follow it cover name parsing. I'm dropping all three and keeping the rest of the table as it is.

The bigger cost is in the list tests. Each one runs the whole ScanFixture to make a single point. One checks that an empty list prints only the opening and closing lines. Another has A's panel.cfg locked through fwd.failRead while B's is fine. Another has no configuration at all for A. The last writes "m\xe9t\xe9o.bmp" into A's configuration and checks the UTF-8 form in the report. None of these steps interfere with each other, so I can fold them into one test. It starts with the empty-list assertion and then scans a three-entry list.

I'm arranging the three entries so each old point still shows up. A keeps the locked panel.cfg and expects "Cannot read file". B's configuration now names the code-page bitmap, so it reports the UTF-8 missing-file line instead of "Panel: OK". This also shows that an unreadable entry before it doesn't stop the scan. C points at a folder that is never written and expects "Cannot read file" for its panel.cfg, which covers the missing-configuration case. Putting C last also shows the scan keeps going after a missing-file report, and the expected report fixes A, B, C order.

One thing to be careful about is missingFound. The old unreadable and missing-configuration tests each expected 1. The merged run has two unreadable entries and one missing file, yet the expectation I'm carrying over stays at 1. That only holds if missingFound works more like a flag than a count, so I need to look at how ScanPanels sets it before I rely on it. The empty-list check of 0 goes away in the merge because the counter is only read at the end. If "nothing found leaves it at zero" matters, it would need its own assertion right after the empty run.

Alternatives the code suggests are to keep the separate tests and share a helper, or to turn the list scenarios into another parameter table. A helper would still pay for a fixture per scenario, which is the cost I'm trying to cut. A table would make cross-entry ordering and "the scan goes on" awkward to express. One combined run states those properties directly. A short comment above the test will record what the three entries are there to cover, since the name no longer lists each point.

The same tidy-up is happening elsewhere. The sound list tests merge the empty-list check into the ordering test. The aircraft list tests move under a shared fixture with the parameterised suite, and redundant aircraft and installer rows go. So this file should follow the same style and leave the parameterised panel suite's instantiation untouched.